The link record file is reached in two ways. One is by path: lstat, open, a lock taken by path, and the defaults file. The other keeps the folder open and repeats the whole lock protocol inline. Each write also re-resolves the folder from its path, which can lead somewhere other than the folder that start() checked. The system-call and open counts cover only some of the steps. I want one path: every read, look, write and defaults write goes through the folder as it was opened and checked at start, and every step is counted.

Right now LinkRecordFile knows only a path. look() runs lstat on it. read() opens it by path. write() takes a LinkFileLock by lock-file path, reads the current content with platform::readSmallFile, and replaces the record by path with replaceRecordFile. Next to that sits writeThrough, which works from a LinkHeldFolder (a folder descriptor plus the guard) and uses writeThroughHeldFolder. That function copies the lock protocol: the flock on the guard, exclusive creation of the lock file, the stale check at staleAfterMs, and the release that removes the lock file only while it is still ours. If the folder cannot be held, it falls back to write(). The client side builds a fresh LinkRecordFile by path for each read and write, and start() checks names with lstat-based helpers.

This causes two problems. First, the lock protocol exists twice, and the two copies can drift apart. Second, every path-based call resolves the folder again, so the file that gets touched may not be in the folder that ensurePrivateFolder approved. The counts are also uneven. The path-based write() adds fileOpens but no systemCalls. writeDefaultsIfMissing counts nothing. Among the writes, only the inline copy counts its calls.

I want a single LinkFolder member, built from the record's parent and the lock name, that every operation goes through. The lock code then belongs to LinkFileLock, which takes the folder, and I delete the inline copy outright instead of patching its fallback. That leaves one write(). Under the lock it reads the current bytes with openat and pread. The pread goes through a small readRecordBytes helper that reads one extra byte, so a longer file shows up as the wrong size. write() then overlays our section and calls replaceRecord. replaceRecord creates a temp file exclusively, writes it, and moves it into place with swapIntoPlace (an exchange, then a rename if the exchange fails). It removes the temp file on any failure. Each operation counts into a local LinkIoTally, which count() adds to the shared counts, including the lock's own tally. openFolder() is the single place that creates the folder. hasFolderAt() lets start() refuse a directory standing where the record, its lock or the guard belongs.

The edge cases concern the folder's lifetime. look() and read() open the folder without creating it (open with false) when it is not open yet. If fstatat reports ENOENT and the folder says it was removed, look() reopens it by path, still without creating it, and looks once more. That way a folder removed and made again by another client is followed. A record that is not exactly byteSize bytes, or is not a regular file, still gives zeros for the other sections. I also need to check whether LinkFileLock opens or reopens the folder itself when it is not open, because write() relies on folder.descriptor(). writeDefaultsIfMissing now releases the lock explicitly and counts both tallies.

Outside this file, the header drops LinkHeldFolder and writeThrough. The constructor takes the path by const reference, and openFolder, hasFolderAt and the include of LinkFolder.h are added. LinkPollLoop::run takes the file, and writeIfDue calls file.write with the watch. LinkClient::start opens the file once and keeps it in PollControl, so stop() writes its last time through the same object. The client's old readRecord and writeRecord helpers and the lstat helpers go away.

Tests should pin these down:
- A write still yields written, busy or failed as before. A busy lock still maps to busy.
- Bytes of another section survive our write. A record of the wrong size gives zeros.
- look() follows a folder that was removed and recreated, and never creates one.
- writeDefaultsIfMissing leaves an existing record alone.
- After a write, systemCalls, fileOpens and statCalls all grow, and the lock's share is included.
- No temp file is left behind after a failed replace.